The sealed-case char practice's hard copy needs to draw its chart: coloured, wider lines, white-filled ellipse markers, and numbers set on a baseline that start at, centre on or end at a point. The report surfaces can only draw black one-unit lines and top-left text today, so that chart cannot be drawn or tested.

The recording surface used in tests logs every line with kBlack, because the only pen it knows is the default one. The surface interface is gaining a pen setting, an ellipse and baseline-anchored text. The recording surface has to implement all three. Otherwise it no longer satisfies the interface, and tests of the new practice cannot check what gets drawn. I keep a penColour_ member that starts at kBlack, so unchanged callers still see black lines. LineTo and Ellipse record that colour. SetPen records its own "pen" item with the width in x, which lets a test see width changes even though nothing else stores the width.

Baseline text records a separate kind for each anchor: baseline-left, baseline-centre or baseline-right. It uses the text colour colour_, not the pen colour, because the interface describes it as text in the page font. The ellipse stores right and bottom in the string field, the same way line stores its end point. Tests should pin down a few things. A line after SetPen carries the new colour. An ellipse carries the pen colour. Each anchor maps to its own kind.